The write-time estimate is too coarse and is not shown while a write runs. Today it comes only from the page count, the verify choice and the link's bit rate. That fits the direct line and a modem's connect speed. It does not fit "Dle výzvy", where the controller's prompts set the pace. The operator also gets no sign during a run of how much time is left. The estimate should follow the real pace of the line, prompts included once they have been seen. The time left should show when the write is clicked and be updated as the run goes on. It should clear once the run ends.

Right now the estimate takes one flat bundle: pages, page length, verify, a couple of booleans and the baud rate. The session test `TheWriteEstimateIsAtTheLinksRate` builds that bundle by hand as `{40, 130, true, false, baud, false}`. So the estimate knows the link rate and nothing about how sends are paced. In "Dle výzvy" a sub-page goes out only when the controller prompts. If the prompts come every 700 ms, a figure reckoned at the send tick is far too low. There is also no live figure: the session logs an estimate at `StartWrite` and that is all.

I want to split the inputs into two parts. The first is the work left, the sub-pages and the verify flag, built with `SubPagesOf(pages, packetLength)`. The second is the line: bit rate, pacing (tick, prompt or reply-paced), the send tick, an optional prompt period and a latency. The session fills the line from what it actually sees. A line-timing object watches every received and transmitted telegram with the clock's time. It yields a prompt period once prompts have been observed and a latency once an exchange has shown one. Until the latency is seen I fall back to 5 ms. Until the prompt period is seen, prompt pacing counts one prompt per tick. So before any prompt arrives the estimate matches tick pacing, and it changes only once real prompts are known. The received observer used to be set only when tracing was on. It now has to be set every time, with tracing kept as an optional extra inside it.

I could have added a "period" argument to the old flat call. But pacing mode, tick, period and latency belong together as "what the line is like", and a struct with an optional period says plainly that the period may not be known yet. For the time left during a run, I also blend in how the run has gone so far. That reckoning is weighted like a tenth of the run, so the first steps (mostly the wait for the first send step) do not swing it. The result is clamped between half and four times what the line timing alone gives, so a stall such as a lost call does not blow up the rest.

The time left is told at the click, after the identification, after every sub-page, and once more at the end as "none". That means hooking a progress handler on the update to call `TellTimeLeft`, recording `runStartedAt_` in `StartWrite`, and telling the time left right after `LogWriteEstimate`. The window needs somewhere to put it. The form test expects a `Lbl_Zbyva` label whose text starts with "Zbývá " at the click and is empty after the run. The test window records the values shown in `timeLeftHistory`, with empty meaning nothing shown.

For tests, the old rate test is rewritten in the new form: a verify run of 40 pages at 130 bytes, tick pacing, 350 ms tick and an unseen prompt period. A new test builds its own session on a simulated family with a 700 ms prompt period, in ByPrompt mode. It checks that the first estimate equals the tick-per-prompt figure. It then waits up to ten seconds for the estimate to change and checks it lands within 3% of the figure at 700 ms, since measured gaps wobble by a few milliseconds.

A third test runs a one-page write without verify. It expects 1 + 1 + 4 + 1 entries: click, identification, four sub-pages, end. The first entry is within 1% of the estimate taken before the click. Each later entry is no larger than the one before it. The entry after the last sub-page is 0, and the final entry is empty. Checking that the values never grow pins down the damping and the clamps without tying the test to exact timings.